Randomly generated test inputs depend on which standard library the tests are built with, because the standard uniform real distribution's algorithm is left to the implementation. The same seed therefore gives different data on different toolchains. Seeded test data should be identical everywhere, so failures reproduce and results can be compared.

Here, `random_floats` and the `data == 0` branch of `topk_row` seed a `std::mt19937` and then draw through `std::uniform_real_distribution<float>`. The engine's output sequence is fully specified. How the distribution turns engine words into floats is not, so libstdc++, libc++ and MSVC can produce different vectors from one seed. The same pattern appears in many test helpers, with both `float` and `double`, and with `mt19937` and `mt19937_64`. I want one shared header in the test support directory with a template that keeps the `(lo, hi)` constructor and the `operator()(rng)` call shape. Then each call site only changes its type name and gains an include, and the loops stay as they are.

Writing a fixed mapping inline at each site would copy subtle code many times. The helper has to behave the same for 32-bit and 64-bit engines, and it should keep results inside `[lo, hi)` even when floating-point rounding pushes a value onto `hi`. The `std::normal_distribution` in the `data == 1` branch probably has the same portability problem and still needs a look. A unit test should pin the exact values produced for a fixed seed, check both `float` and `double`, and check the range bounds.